When a script loaded with `require` throws at its top level, the requiring script should see that error and be able to catch it. An error nobody catches should end the run and be reported once, under the top-level file, with a stack that includes frames from both the required file and the caller. Today this behaviour is not pinned down.

A top-level throw in a file loaded through `require` should behave like an ordinary JavaScript exception thrown into the calling script. The caller can wrap the `require` in try/catch and go on. If the caller does not catch it, `runScriptFile` on the outer file returns false and `scriptErrorCount` goes up by exactly one. The log entry belongs to the outer file, in the "File\tmain.js\t(evaluatedOK == JS_FALSE)" form. There must be no second "File" entry for the required file. Reporting at the inner level as well would double-count, and it would also leave the caller no chance to handle the error. I still need to check that the require path does not report on its own and that it keeps the pending exception alive.

The test pins this down. `throws.js` counts how many times it runs and then throws. `main.js` first requires it inside a try/catch and stores the message, then requires it again with no catch, then sets a flag. I expect `runs` to be 2, which means a throwing file is not cached as loaded. I expect `caught` to hold the message and `after` to still be undefined. The log must include the message and frames at throws.js:2 and main.js:6, so the reported stack covers both files.